When a full BoundedHistory receives a new entry and the append fails, for example because memory runs out or the entry's move throws, the oldest entry is already gone and the history is left smaller than before. A failed push should leave the history exactly as it was.

Today push checks whether entries_ already holds Limit items. If it does, it moves the front into the optional, pops it, and only then appends the new entry. If push_back throws at that point, the caller never gets the dropped value back. Running tallies that rely on the handed-back entry cannot forget it, and the history has silently lost an element. The cause is ordering: the destructive step comes before the step that can fail.

I'll append first and then drop the front only if the size goes above Limit. That turns the check from equality into greater-than, and callers still get the oldest entry back exactly when one leaves. The deque briefly holds one extra element, which is fine. I'll reword the comment to state this guarantee. A test should use an element type whose move or copy can be made to throw, push it into a full history, and check that the size and contents are unchanged. It should also confirm that ordinary pushes past the limit still return the right dropped entry.